Several test files have lines longer than the project's line-length limit, so the formatter check flags them and reviewers see noisy, hard-to-read wrapped lines. One example is the expectation on the setter calls in the SignInButton test. The wanted outcome is that the tests conform to the formatter's style, with no change in behaviour.

In the SignInButton test, the EXPECT_EQ that compares setterCallsForTesting() against the vector of four SetterCall entries (setColorScheme: 0, setStyle: 2, setColorScheme: 0, setStyle: 1) runs past the column limit. The other test files in this sweep have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, registerHybridProperty calls, and single-line if/else bodies. The fix is purely about layout. I break the call after the opening parenthesis and indent the arguments by continuation. That is the form the formatter produces when an argument does not fit aligned after the opening parenthesis.

I am not tempted to move the expected vector into a named local. That would change the test's text beyond formatting and would go against the plain reformatting in the other files. The values, their order and the extra parentheses around the braced vector all stay as they are. Those parentheses still matter, because they keep the commas from splitting the macro's arguments. No test semantics change, so no new test is needed. The check is that the suite still compiles and passes, and that a formatter run leaves these files untouched.